Today the run's exit status folds every kind of failure into one flag. A dial that did not connect, a task that threw, a job that was aborted and a job that ran to its end but left something undone all set the same bit. The exit status should come from one explicit account of the run: an unusable configuration, a task failure, and the worst job outcome seen across both sides. Cron and timer users depend on it as a contract.

Right now `failed_` is set from several places. `StartTask` sets it when a task throws. The dial paths set it on a failed connection. `JobFailed` sets it too, and `MyThreadProc` calls `JobFailed` when a job's outcome is aborted or incomplete. `ExitStatus` then reads `failed_` alongside `configuration_failed_`. Once `JobOutcome` becomes the session's `SessionOutcome`, with a kind instead of two bools, I want the controller to keep what the exit status needs as separate facts and hand them to `ExitStatusFor`. So I rename the task and dial failures to `task_failed_` and drop the flag from `JobFailed`. `JobFailed` then only marks the side, so its log section ends saying the job failed.

Job outcomes go through a new `NoteJobOutcome`. It ignores Done. Otherwise it raises `worst_job_` with a compare-exchange loop and marks the side. The send and get threads can finish at once, and a plain store could let an Incomplete overwrite an Aborted. The loop depends on the enum's order putting Aborted after Incomplete, and the comment says so; the outcome header probably needs a look to confirm that order. `MyThreadException` used to log the error and then call `JobFailed`, which set `failed_`. It must now set `task_failed_` itself, or an exception would exit with success. Tests should check both cases. An aborted job on one side plus an incomplete job on the other must still exit with failure. A thread exception alone must yield `kExitFailure`.